The neighbour-dump parse test is long-winded in a way that makes failures hard to read. Each row spreads its expectation over four columns: whether the dump goes on, the state name, the MAC text and the failure code. When a row fails, QCOMPARE stops at the first mismatch and shows only that one field. The header comment is also wordier than it needs to be. I want each row to state its whole expected outcome as one readable line, so that a failure shows everything the parser returned at once. I also want the header trimmed to a single sentence, matching the tighter style going through the other test files. The rows and cases themselves must not change.

The parse test today has four expectation columns: goesOn, state, mac and error. It makes four separate QCOMPAREs against what parseNeighbourDump returns and leaves in the Neighbour and the failure int. Every row repeats the same pattern. Most rows pass false for goesOn and 0 for error, so the real content of a row sits inside boilerplate.

The bigger problem is diagnosis. If the parser gets the state right but the MAC wrong, the report shows only the MAC mismatch. If goesOn is wrong, the test stops there, and I never see whether the state or failure also drifted. Putting the whole outcome into one string means a single comparison prints everything the parser produced next to everything the row expected.

Other test files in this set use the same approach. The capacity rows and the commissioning rows collapse several columns into one "expected" QString, and the header comments shrink at the same time. Doing the same here keeps the suite consistent. I could instead keep the columns and add a QVERIFY2 with a combined message, but that keeps the verbose rows, so the single string wins on both counts.

The string format is "goes on" or "ends", then the state name, the MAC text, then "error N". I build it with QStringLiteral("%1 %2 %3 error %4"). The first arg call fills the first three placeholders, and a second arg fills in the failure integer. Empty fields need care. An incomplete entry has no MAC, so its row reads "ends INCOMPLETE  error 0" with two spaces. A missing entry has neither state nor MAC, so it reads "ends   error 0" with three spaces. The spacing is easy to get wrong when writing rows, but it is exactly what the format produces, so the test still pins down that those fields are empty. I add a short comment on the column giving the shape, so whoever writes the next row knows it.

The shared reachable expectation becomes one constant, "ends REACHABLE 02:c0:1a:ff:00:fa error 0". The two interface-order rows reuse it. They must prove that reachable wins whichever order the stale and reachable entries arrive in, and sharing the string makes that symmetry visible. The row without the end datagram still expects "goes on" with STALE and its own MAC, 02:c0:1a:ff:00:fb. The kernel-error row keeps error 1 and the cut-short row keeps error 74. The datagrams and target addresses stay as they are.

The test body keeps the inet_pton check on the target. It now stores the return of parseNeighbourDump in a local goesOn instead of comparing it inline. Nothing in the parser or the seam header changes, so this stays purely a test rewrite. The header comment gets cut to one sentence. That drops the note about where the real table is read, which is acceptable because the trimming across the other files is deliberate. Afterwards, every row should still pass with the same meaning it had before. That includes the cut-short case, where a malformed datagram ends the dump with 74 and leaves the state and MAC empty.